When ring setup fails partway, for example because a later mapping fails on a kernel that needs separate queue mappings, destroying the half-built ring state can read through ring views that were never set. Teardown can also spin without end if the ring descriptor has been closed behind its back. Destruction should be well-behaved in both cases, and tests should be able to force the separate-mapping path.

Today `~RingState` decides whether to wait for the kernel by checking `ring_fd_.valid()` and `sq_map_.mapped()`. That is enough when a single mapping covers both queues. Without `IORING_FEAT_SINGLE_MMAP`, though, the SQ mapping can succeed while a later one fails. In that case `wait_for_kernel` runs and reads `sq.ktail` and `sq.khead` before the views are set up. I want the guard to check the views themselves, `sq.ktail` and `cq.ktail`, because they are assigned only once every mapping has succeeded. Inside `wait_for_kernel` I also want to compute `recorded` first and return when it is zero, so a state with nothing pending never touches the ring.

The poll loop has a second problem. If the descriptor is closed or invalid, `poll` returns a positive count with `POLLNVAL` or `POLLERR` set in `revents`. The current loop treats that as progress, never hits a timeout, and never breaks. I will treat a positive return with either bit set as an error and break, just like a real error other than `EINTR`. That leaves the entries abandoned, which fits the existing leak-rather-than-free policy.

For tests, the fault shim needs a way to hide feature bits after setup, so the three-mapping path can run on any kernel. One test should fail the second or third mmap and check that destruction is clean. Another should close the ring descriptor with entries still pending and check that teardown ends rather than hangs.